The server now sends its first handshake frame with an offer of the authenticated channel appended after the "You still there?" text and its 0 byte. The server also holds that frame back until the client's opening has arrived. The metrics tests still compare the whole hello frame to the exact 17-byte text, so every case that plays a classic client's handshake fails even though the server behaves correctly. These tests should accept the hello the way a classic client reads it, by checking the text up to the 0 byte and allowing whatever follows.

In this metrics test file, a file-scope constant HELLO holds "You still there?\0" (17 bytes). Three handshakes compare the received hello to it exactly: the wrong-answer case, the empty-frame case, and the idle/graceful-stop case that goes through a PROXY header. Now that radidez appends its offer after the 0 byte, hello == HELLO is false and the ASSERT_TRUE stops those cases before they get to the counters and records they actually test.

The shared test kit is gaining is_hello, which compares only the first 17 bytes, text and 0 included, against the classic hello. That matches how a classic client reads CHANDSHAKE1, since it compares up to the first 0 byte. So I swap the exact comparison for tk::is_hello(hello) at all three sites and drop the local HELLO constant, which nothing else in this file uses anymore. I could instead build an expected string that includes the offer. That would tie these tests to the offer's exact bytes, and metrics tests don't care about those. The tunnel test already checks the offer itself by looking at the bytes after the text, so the fuller check belongs there. Keeping this file to the classic client's view also keeps it focused on endings and counters.

Nothing here counts raw greeting bytes, so the timing change (the hello now waits for the client's opening) doesn't affect these cases. Each one opens the channel before it receives. The balancer tests, which do count bytes, are switching to the 8-byte opening or the GREETING size in their own file. Once this is done, the three metrics cases should pass again with their counter and record assertions unchanged.